The shopping cart's text tool bar has an add-link form, but nothing builds the anchor markup it should insert. Users need a link with a chosen address and target window, optionally in the usual blue underlined link style. Quotes in the address or target must not break the markup.

The link dialog already builds its markup through BuildLinkResult. There a double quote in the address becomes "%22" (probably through HrefPart) and one in the target name becomes "&quot;". The add-link form needs a simpler result: an open and close tag pair around the selected text, like the other tool bar helpers that return a TagPair. I reuse the dialog's escaping instead of writing a second set of rules. An empty target means the same window, and it is still written out as target="". Styling wraps the anchor in <font color="#0000FF"><u>. The close tags come in the reverse order so the markup nests properly. The header also has to include text_edit.h, since that is where TagPair is declared.

The tests should pin down three cases. The first is the plain anchor with an empty target. The second is the styled form with "_blank", with the exact nesting of both tags. The third has quotes in both fields, so the address shows "%22" and the target shows "&quot;".